When a request's changes cannot be written to the state file, the server answers 500 "and the reason", and that reason can name the file. That is wrong for two reasons. Pages of the web view and gateways get JSON where they expect HTML, and the file path reaches clients. Changes a kind makes outside a request, such as on a listener's own page, are never persisted at all. The neighbours' followed communities and resident are lost between runs too.

Wanted: failures answer a worded page for HTML routes and a plain JSON reason elsewhere. The file path goes only to the server's warnings. Out-of-request changes are kept with the same all-or-nothing guarantee.

Today useStateFile opens m_store, and saveState writes a request's changes in one transaction. A failure is answered with 500 plus the error and is undone through rollBack. The error text comes from the store, so it probably carries the path. It also goes out in one shape whatever the route normally answers. A route that answers HTML, such as a web-view page or a gateway, then shows raw JSON to the user.

I plan to split the failure into two parts. warnNotKept writes the full error, path included, to the server's own warning output. A static notKeptReply builds what the client gets from the route's own reply. If that reply was HTML, the client gets the GatewayPages::notKept page. Otherwise it gets {"result": 500, "reason": "服务器无法保存数据：<why>"}, where the why is stripped of the file name. Basing the choice on the answered reply means no route has to be flagged by hand.

Changes made outside any request, for example by a listener's page, need a public keepChanges. It writes in one transaction and answers an error or "". On an error nothing is written, and the kind undoes its own change, because the server cannot know what that change was. An account's server is not the listening one, so it passes the call on through m_owner, which needs to be set when the account server is made. NeighbourRoutes gains saved and restore; an empty map saves nothing. Tests should check that an HTML route gets the worded page and a JSON route gets the JSON reason, that neither contains the path, and that a failed keepChanges leaves the file untouched.